The recent-files list should bring back every saved path exactly as it was written. File names that contain commas, quotes, semicolons, equals signs or accented letters need to survive being saved and loaded. A path with a comma must not split into two entries.

The data-driven test for the recent-files list has three rows today: "as written", "none", and "too many, repeats and blanks". All of them use plain ASCII names like "/a.eti", so nothing checks characters that the storage layer might treat specially. I still need to look at how the list is persisted. If it goes through a single delimited string, or through a settings format where commas, quotes, semicolons or "=" have meaning, a name like "/a, b.eti" probably comes back as two broken entries. Non-ASCII characters such as "é" could also be mangled by encoding.

I would rather store the paths as a real list, or escape them properly, than pick a rarer delimiter. Any delimiter is still a legal character in a file name. The test should pin down exact round-trips. A single comma-bearing name must stay one entry. A mixed pair with a comma in a directory name, embedded double quotes, an accent, and ";" and "=" must come back unchanged and in the same order. The existing rows should keep passing.